The checkbox, slider and numeric-edit tests each keep their own copies of the same helpers: a colour conversion, a typed clone, text measuring and buffer bytes. Each also has its own loop that parses touch strings like "P13 M40 R40". These copies drift apart and make new object tests tedious to write. The shared parts should live in one place and behave the same everywhere.

Right now the checkbox test file defines its own argb wrapper around gfxRgb565ToArgb1555 and its own cloneOf that casts clone() back to HVGfxObject_Checkbox. Its touches() splits the event string, maps P/R/other to press/release/move, calls touch with y 200, and compares state.value after every step. The slider and numeric-edit files repeat the same loop with other y values, along with measured() and bytesOf(), and the image test has its own copy of the P/R mapping. I'm moving argb, bytesOf and measured into the shared objecttests.h, which also means including gfxttf.h, QByteArray and memory there. cloneOf becomes a template over the object type, so one definition covers all three. The letter mapping goes into touchType, which the image test can reuse for its per-character events.

For the loop I'd rather return the whole list of values than compare inside a shared helper. A QCOMPARE inside a header function only returns from that function, so a failure there would not stop the test function that called it. So touchAll runs each event and collects state.value after each one. If any handler call doesn't give GFX_OK, it returns an empty list, and the comparison still fails. The checkbox stores its expected values as digit characters, so I turn them into a QList<int> before comparing. A test should still check the clone's starting value and that the design object's value stays unchanged.